The settings dialog gives no way to turn the journal of card writes on or off, or to choose read-back checks after formatting, uploading or single-save writes. These should be choices in the settings dialog, take effect as soon as OK is pressed, and be remembered across restarts.

Right now optBitBtnClick opens the dialog, and on OK it copies optForm->Fields into settings() and writes the config. Then RearmTimer3 runs. The journal keeps its own options (record, verify_whole_card, verify_single_saves), and nothing in the settings path touches them. So even once the dialog has the three new boxes, a change on OK would only reach the file and the live journal would keep its old behaviour until some other code rereads the settings. I add ApplyJournalSettings, which fills journal_->MutableOptions() from JournalOn, VerifyWholeCard and VerifySingleSaves over the current settings(). I call it right after settings() is assigned and before WriteConfig, so the journal and the file agree.

Putting the mapping in one method means it can probably also be called at start-up to seed the journal. That still needs a look. With Leave (BitBtn1), OkFlag is false, so neither settings nor the journal change.

Tests should check three things. The boxes show the current values. Clicking all three and pressing OK flips the journal options at once and ends the config text with 0, 0, 1. Leave keeps record unchanged. The existing config-text expectation also has to grow by the three new trailing values.